Listing the drives in the drive tree freezes the whole window. At startup and on Refresh, the inventory opens and probes every device on the UI thread. A disk that retries each read, or never answers, therefore holds up the window for as long as the disk takes, possibly forever. The drive list should fill in without blocking the window. While the listing is in progress, the tree should say that the drives are being read. Starting a new listing should drop any earlier one that is still running, so its late answer never replaces newer results.

Today FillDriveList does everything synchronously. It sets the image list, clears the items and g_DriveDescriptors, and calls either m_source or a DriveInventory. It then appends one item per record, pushes each record into g_DriveDescriptors, schedules the root message with CallAfter, and returns TRUE. The inventory's FillDriveList opens and probes each device, and the default path also fills the disk table. That is the blocking work: it runs on the UI thread, so a slow or dead disk hangs the window.

I'll move the listing onto a worker through OffThreadCall, held as m_listing. The work lambda captures a copy of m_source and a shared DriveListing. The done callback runs on the UI thread, resets m_listing and hands the listing to a new ShowListing. While the listing runs, the tree shows a single greyed "reading drives" item and g_DriveDescriptors stays empty. If a new fill arrives, replacing m_listing drops the old call, and its answer goes unused. The default path becomes a static InventoryListing(root). It returns the disks it found in an optional disks field instead of assigning the disk table itself. ShowListing assigns the disk table together with the items and records. That way a dropped listing that finishes late cannot renumber the disks that a running scan reads.

The worker must touch nothing of the tree, which is why the source is captured by value and the result goes through a shared_ptr. A source that sets no disks leaves the table as it is, which keeps fake test sources harmless. ShowListing builds the records in a local vector and moves them into g_DriveDescriptors in one step. ShowListing reads the image count from GetImageList(), since the images argument no longer reaches it. The short-list fallback to image -1 stays. The root message still goes through CallAfter, now after the list has been drawn. I'll add IsListing() so callers and tests can tell whether the listing has arrived. FillDriveList becomes void, and callers that used its BOOL need a look.

Tests can no longer read the tree straight after FillDriveList. The drive tree tests need a helper that fills the tree and pumps events until IsListing() is false. The layout test's Refresh should wait until its fake source has run twice and the listing has ended, not pump for a fixed time. The tests should pin down the same items, texts, images and indexes as before, including the renumbering after a refill and the missing picture with a short image list.